When points stop arriving for a while, for example because the port is lost or seconds are dropped, the live charts join the last point before the break to the first point after it. This makes missing data look continuous. The lines should break wherever data is missing. The chart background should also be able to show a warning while data is missing, so operators notice it.

Today addPoints appends each plottable point to the three series, Bx, By and Bz, with nothing between them, so QCustomPlot draws straight across any stretch of missing seconds. I want to remember the last accepted x across batches and compare it with the next one. If the jump is more than a second plus a millisecond in day units, I add a NaN point halfway between the two to all three series and count it. The margin keeps normal 1 s spacing from breaking the line. I compare only against kept points, so skipped points do not cause gaps. ResetAxisAndSeries must clear the memory so a new series never breaks against old data.

For the alarm, LiveChart needs its panel colour stored so it can be switched and read back. setAlarm repaints only when the state changes. Tests should pin down three things: one NaN point at the midpoint with four points in total, no gap for half-second steps, and the two panel colours.